The status text built in BuildStatus takes its kind nouns straight from the kind-noun string group by arithmetic on the index. Because of that, a release that supplies its own nouns for object kinds cannot change them here. The status line should use the same kind-noun source as the other places that name object kinds.

BuildStatus fills two of its four caret arguments with GroupText(kGroupKindNouns, 3 * kind - 1) and 3 * kind - 3. Going by KindNounItem, 3 * (kind - 1) + form, these are the singular-with-article form and the singular form. The problem is that reading the group directly skips KindNoun. KindNoun is the function that first asks LaterForms().text.kindNoun, so an installed replacement never reaches this status text. I'll call KindNoun(kind, kNounWithArticle) and KindNoun(kind, kNounSingular) instead. That resolves to the same items when nothing is installed, and it keeps the form choice in one place rather than in magic offsets.

The same pattern appears in the hover status, the census noun, CommonNoun, the undo menu noun and the polygon variant. Those move over together, using GetKindNounString or KindNounOfItem where a buffer or raw item is involved. A test should install a kindNoun form and check that the status text carries its nouns. It should also check that with the table reset, the text still matches what the group itself gives.